The IGES check command only reports the error tally: per-slot fault counts, with nothing saying where a fault sits. The structure problems the tally does not count, such as Terminate counts, sequence numbers, Directory and Parameter Data pointers and Global parameters, never reach the user, and they do not affect the exit status. I want every fault told at its line, in both the tree and the JSON output. The exit status should reflect serious findings, and there should be a stricter mode in which warnings count as faults too.

LF-only files should read sensibly by default, with an option to read line ends exactly as written. There should also be a bound on how many findings of each kind are kept.

Today `StatusOf` looks at only two things. It returns NotAnalysed when the scan failed, gave no result, has no copy path or stopped early. Otherwise it returns Faults exactly when `check.State.ErrorTotal()` is nonzero. The engine already collects a `FindingList` in the outcome, and the scanner is gaining structure checks that feed it. None of that reaches the user or the exit code, and the JSON line and the tree show only the tally.

For the exit status I keep the NotAnalysed branch exactly as it is, so status 2 still wins. After it, a file is faulty if the tally is nonzero or if its findings are faults. Findings are faults when `findings.HasError()` is true. With `--strict`, a warning also counts: I loop over every code up to `kFindingCodeCount`, ask `SeverityOf`, and check `Count(code) > 0`. I use the count rather than the kept list on purpose. With `--max-findings` trimming what is kept, a warning that was dropped from the list must still count. Notices never affect the status. The footer text for exit 1 has to say all of this.

The settings grow `Strict`, `StrictLineEnds` and `MaxFindings`. `MaxFindings` defaults to `engine::FindingList::kDefaultKept` so the CLI and the engine agree. The help text says 100 and "0 for all", which I should confirm matches the engine constant and how it treats zero. I reject negative values with `CLI::NonNegativeNumber`. The last two settings go straight into `ScanOptions`. The footer gets a Findings paragraph and a Line ends paragraph. It says a file with no CR and LF line ends is read with LF line ends by default, that its copy has CR LF, and that the new flag keeps it as written.

Wording is where the encoding matters. Finding values are field texts taken from the file, so they are raw bytes. I convert each value with `app::Latin1ToUtf8` before `ui_text::FormatFinding` renders it in the user's language, which matches the "shown as Latin-1" rule for every other file text. The lambda takes the finding by value so the conversion does not touch the stored list. I pass this one callable to both `JsonLine` and `BuildAnalysisTree`, which keeps the two outputs worded identically. `BuildAnalysisTree` now takes a pointer to the findings plus the wording, and I need to check that its signature accepts both. `JsonLine` already defaults the wording to empty, so other callers still compile.

In quiet mode nothing is formatted, but the status is computed first, so `--strict` still works with `--quiet`. With `--json` and no result, the findings array and the counts object come out empty, which is what the JSON code does.

Tests should pin several things down:
- A file with only a warning finding exits 0 normally and 1 with `--strict`.
- An error finding alone exits 1.
- A notice never raises the status.
- A stopped scan with error findings still exits 2.
- With a small `--max-findings`, `finding_counts` keeps exact totals while `findings` is truncated, and a trimmed warning still makes `--strict` exit 1.
- A Latin-1 byte in a field value comes out as valid UTF-8 in the message.
- An LF-only file reads differently with and without `--strict-line-ends`.
- A negative `--max-findings` is a usage error giving 64.